The panel contract tests build their table-setup and game-data frames with a separate test-only encoder that keeps its own copy of the wire layout: its own setup message type with flat fields, its own player records and its own frame builder. That copy can drift from the structures the plugin actually reads, and a test could then pass against a layout the plugin never sees. The tests should build these frames from the same message and frame definitions the plugin uses. Every existing expectation about players, names, match mode, minimum games and short or malformed frames must keep holding.

Right now the panel tests alias F to TServerFrames and describe a table setup as a TTableSetupMessage. That type has flat fields (SetupValue1, MinGames, CoinName, MatchMode, and so on) and a Bytes() method that serialises it, and each frame is wrapped with TableFrame(0, GameData, ...). Players are brace-initialised tuples. All of this is a second, hand-kept description of a layout the plugin already defines in its own structures. The shared fixture and the other table tests depend on the same helpers through SetupTable, EnterUsers and User.

I want one source of truth. I will move the tests onto TPluginFrameWriter and TPluginTableSetupMessage. The message splits into a SetupValues part and a TableSetup part, so field access becomes Setup.SetupValues.SetupValue1 or Setup.TableSetup.MinGames. Players come from MakePlayerEntry. The game-data wrapper becomes F::GameData(0, ...), with TPluginFrameWriter::TableSetupMessage producing the bytes. I could keep TTableSetupMessage as a thin adapter over the plugin structs, but that keeps a layer of field names that can fall out of step and hides the real block shape. Writing against the plugin structs directly is plainer.

The name fields need care. In the plugin block, CoinName, BeanName and ScoreName are fixed counted-string fields, not std::string. I will fill them with WriteCountedString, passing sizeof the field so the write cannot spill past it. The test that forges a bean name whose length byte claims 255 still edits raw bytes at 19 + 87 onward. That only stays meaningful if the new writer puts the block exactly where the old encoder did. The same holds for the raw offsets elsewhere: the player count at 148, the 147- and 150-byte cuts, and 152 + 2 * 63 + 30 for "whole entries only". I am keeping those numbers unchanged on purpose. If the writer's layout differs, these tests fail loudly, and that is the check I want.

There are edge cases to keep. A default TPluginTableSetupMessage{} must still give an empty player list. A count of 201 or -1 patched in at offset 148 must leave the three earlier players in place. A 147-byte message must not count as a setup and must send no acknowledgement. A 150-byte one must be acknowledged with zero players. The names test expects ScoreName "积分" and a bean name starting "游戏豆" when the setup sets no names, so the default message or the client fallback probably supplies those; I should confirm which before I rely on it. The system-text test builds its message by hand and only needs the GameData wrapper swapped.

Beyond this file, the fixture's SetupTable must take a TPluginTableSetupMessage. EnterUsers and User move to STRU_PLUGIN_USERINFO, with User built through MakeUserInfo. The room-frames and bad-frames tests switch to TPluginFrameWriter, TPluginFrame::Chat, TPluginResultEntry and MakePlayerEntry, and drop their TableSetupMessage.h include. Once nothing uses the old header and TServerFrames, they can probably go, but I still need to check for other users.

The tests should pin the same behaviour as before. Setup values and names are stored and acknowledged once. Out-of-range counts keep the players. Short setups take only whole entries. Match tables disable chat and the menu, and hidden tables hide user info. HasPlayedEnough respects MinGames and MinPlayerCount. Because the raw offsets are unchanged, passing these tests also confirms that the plugin's writer produces the byte layout the tests have always assumed.